Scanning a folder picks up anything whose name looks like a print file, not only real files. A named pipe or device called something like "pipe.pcl" in an input folder gets queued, and the interpreter then blocks on it for ever, hanging the whole run. Folder scans, with or without subfolders, should take only regular files. A symbolic link that points to a regular print file should still count, because links to real files are a normal way to gather inputs. A pipe named directly on the command line should add nothing either.

Today ScanFolder lists the names in a folder, sorts them, and keeps every name that IsSupportedInput accepts, appending folder plus name to InputFiles and the root to InputRoots. IsSupportedInput is called here with the bare name, so it can only judge the extension. Nothing checks what kind of filesystem object the entry is, so a fifo with a matching extension ends up in the input list. When the interpreter opens it, the open or the read waits for a writer that never comes.

The fix belongs in the scan loop itself: skip an entry unless it is supported and platform::IsRegularFile reports a regular file for the full path. I do not fold the check into IsSupportedInput. That function is a pure name test, and it is declared on a path string that is often just a name, so adding a filesystem query there would blur what it means. The file-type test has to follow symlinks, a stat rather than an lstat, so that a link to a regular file is kept and a link to a pipe or a dangling link is dropped. I update the header comment on ScanFolder to say it appends regular files with links followed. The recursive scan probably goes through ScanFolder for each subfolder, so it gets the same filter, but I want to confirm that. I also need to check that the direct-file branch of AddInputArgument already rejects non-regular paths, and fix it too if it does not.

The test creates a fifo "pipe.pcl" and a symlink "link.pcl" to "a.prn" in the top folder. It expects the flat and recursive scans to include link.pcl in its sorted place, after C.pcl, with the root counts going from 4 to 5 and from 7 to 8. It also expects that passing "pipe.pcl" directly adds nothing to the direct list.